The emulated console core currently knows about the port's Smooth feature and pace boost. The PPU header declares Smooth's blend fraction, the per-line register keeps, and the keep/use functions. The bus hardcodes the game's work-RAM addresses. The machine loop calls into Smooth and pace directly. The core should be a plain console that only offers generic hooks, with all game-specific smoothing and pacing living on the port side.

Today the PPU header exports `ppu_blend_num`/`ppu_blend_den`, the 42-byte `LineRegs` struct with `lregs[240]`, and `ppu_regs_keep`/`ppu_regs_use`/`ppu_keep_2d`/`ppu_use_2d`. All of these exist only so Smooth can redraw in-between frames from kept registers. The machine loop calls `smooth_line1`, `smooth_line_regs` and `pace_vblank` by name. It special-cases BG12NBA "because Smooth watches it". The bus dispatches on `WRAM_GAME_TICK` and `WRAM_FRAME_READY`. That coupling is the problem: the core can't be built or reasoned about without the port. I'm routing those call sites through a hook table in `core/machine/face.h` instead, which the port fills in. That beats adding more ifdefs or weak symbols, because the watched WRAM indices and PPU port become data the core merely checks.

For this header, I drop the Smooth-only declarations and the line-register struct. Those belong with Smooth's snapshot code now, and that code probably needs to own its own copy. `ppu_br16` and `ppu_br_base` stay, because the renderer reads them for the fade glide. Their definitions move into the PPU source, and `ppu_skip` moves to the machine. The comment is reworded to say plainly what the override does.

Every includer of the removed symbols needs checking, and the blend code's use of `lregs` has to move with it. A test should confirm three things. Rendering with no hooks attached matches the old output. Fades still glide. In-between frames are unchanged with Smooth on.